Some test files define helpers and constants under the same names in their anonymous namespaces. One example is the simulated-system factory `handgesteuert`, which is copied into two separate test files. Another is a short constant for the bad-object status that reads as if it were an object ID. The files build on their own, but they clash or become ambiguous once the test sources are combined or share one helper header. I want the test suite to build cleanly in that setting and each shared helper to live in one place. The names should say what the values are, and no test should change what it checks.

In this file, `kKeinObjekt` is a `constexpr auto` set to `kAudioHardwareBadObjectError`, so it is an OSStatus. It sits next to `kObjekt`, which is an `AudioObjectID` of 77. The constant is used in three tests. The first is the `CoreAudioFehlerText` table, where it must produce "ProcessPID: OSStatus 560947818 ('!obj')". The second is the `LeseWertTest` case, which forces a status on `IsRunningInput` and expects `CoreAudioFehler("IsRunningInput", kKeinObjekt)`. The third is the "Status" row of the `LeseTextTest` table. The name describes the meaning ("no object") but not the kind of value. Next to `kObjekt`, a reader could easily take it for a missing object ID rather than an error code.

The actual pressure is probably about collisions. Anonymous namespaces only keep names private per translation unit. If test sources get compiled together, or a shared header brings in more names, short generic identifiers like this one or `kInf` in the PCM rounding test can collide. They can also shadow something with a different type. I see the same problem with `handgesteuert`, which is defined word for word in two simulation test files. I could wrap each file in its own nested namespace or switch off combined builds. Both options hide the issue without fixing the naming or the duplication. The simpler approach is to give the constants names that carry their type: `kStatusKeinObjekt` for the OSStatus here and `kFloatInf` for the float infinity. I will also move `handgesteuert` once into the shared test helper header as an `inline` function. It gets a short comment saying that the clock only moves when the test advances it. That header then needs `<memory>` and the simulated-audio-system header, and the two local copies go away.

Every use has to move with the rename. That means the table row in the fault-text test, both lines in the `leseWert` status case (the forced status and the expected error), and the "Status" row in the `leseText` table. The value stays `kAudioHardwareBadObjectError`, so the expected strings with 560947818 and '!obj' stay exactly as they are. `kObjekt` keeps its name, because it already says what it is.

This is not a change in behavior, so I don't need a new test. The existing expectations should pass unchanged, and they already check that the status still renders the same way and still compares equal in `CoreAudioFehler`. What I still have to check is that the test files that used their local `handgesteuert` now include the shared header. I also need to confirm that the suite builds with the test sources combined, since that build is what shows the collisions are gone.